Restoring a backup through the main window's menu has no end-to-end check today. Only the restore logic itself is exercised, without the window. From a user's view the whole path matters. They pick the archive in the file dialog and confirm the question. After that the open window should show the restored letters at once, on its register opened again. It should not keep showing stale records, and it should not treat its own restore as a replacement made by another program. I want this path covered by the existing restore tests, and fixed wherever the window falls short.

The restore test suite runs under QTEST_GUILESS_MAIN, so it has no widget application. Every current case drives the restore machinery directly through the Allas fixture. To test the real menu path I must build a Tfrm_Main, start it, and trigger the restore action the way the menu does. That needs a QApplication. I write a small main that creates one and runs QTest::qExec. I could switch to QTEST_MAIN instead, but that macro picks the application type from build defines, and I want a widget application here no matter how the target is configured. The new includes cover the window, the table and the dialog classes the test touches.

The flow has two modal dialogs in a row: first the file dialog, then the confirmation question. I use TesztKornyezet::modalisan nested. The outer handler checks that a QFileDialog came up. Before accepting it with the fixture's zip, it registers the inner handler, which finds the btnVisszaallit button and clicks it. A flag records that the question was actually asked, so a path that skips the confirmation fails. Before the restore, Allas::valtoztat leaves the window showing "UJ-003".

Afterwards I pin several things down. The last message must start with "Az adatbázis visszaállítva", and I put all messages in the failure text so a failing run shows what happened. The database must still be open. The current row's rendszam must be "ABC-002", which proves the window reloaded its table rather than keeping the old cursor. The first status panel must read "2/1". RegiszterZar::cserelve must stay false, because the window's own restore must not look like the foreign replacement that the nyitvaMaradt case is about. If the window doesn't reopen its register after the restore, the window code needs that fix too. The test closes the database at the end so later cases start clean.